When a run fails inside the set after a reboot (the run that ends in error 459), the set's memo block is not checked afterwards, so nothing pins down what the failed run leaves in it. The wanted outcome is that a failed run takes the version name out of that set's memo block and keeps every other byte of the block as it was. The next run should then not trust a version the failed attempt never finished installing, and the build and region bytes should survive.

The test ARunBeforeTheRebootHoldsTheRecordsOnWhatRunsFirst sets up two memo blocks. The one at 0xDF names 7.2.3 or 6.4.0 depending on runningNamesVersion. The set's block at 0x124 also names 6.4.0. The test then does three runs. The first reboots with 19 writes starting at 0x124. The third returns 459, and its first write is 0x125 or 0x95. The test checks the decided active regions, but never the block at 0x124 once the third run has failed. So whatever version the failed run leaves there goes untested, and a later run could read a version that was never completed.

I want the test to read the host's region at 0x124 just before the third run and compare it after that run. It should equal the same bytes with only the version naming cleared. A fixture helper that derives the expected block from the snapshot keeps the test from hardcoding the layout, and it states "every other byte kept" directly. I also move the set's block from 6.4.0 to 6.4.2, and I fix the comment after the first run to match. When runningNamesVersion is false, the block at 0xDF would otherwise name the same 6.4.0. Giving the set's block a distinct version probably makes sure the assertion can't pass by accident, for example if the engine touched the wrong block or copied one over the other.

The engine's failure path probably needs work so that it clears the version in that block. I still need to look at which bytes form the version field, so the helper and the engine agree on them. The check should hold for both values of runningNamesVersion. The existing expectations on the 19 writes and on the first write address should stay unchanged.